Every long-running function, such as the copy search and the similar search, handles its own lifecycle by hand. Each one marks the function active, shows the status frame per phase, releases memory and marks the function inactive again at the end, so the same steps are copied from place to place. The multicore start call also takes a long list of positional arguments that are easy to mix up. The executor tests must set and clear global state themselves. I want one owner for a function's run, and that owner must end the run exactly once even when the end work throws. The tests should use it without global setup and teardown.

Today the executor tests install the status frame through a free `installStatusFrame`. They put the wait window in with `installMcaWaitWindow` and switch the function flag with `SetFunctionActive`. Phase ends come from `mca_standardsynstat(exp, end)` and report logging from `mca_standardsynexec`. `mca_start` takes eight positional arguments: threads, init data, start row, caption, status callback, sync callback, worker and stop row. `TearDown` has to undo each global by hand, and that includes `SetFunctionInactive`. The search functions repeat the lifecycle themselves. `nextPhase` in the similar search flips the function inactive and then active again and resets the frame. `endFunction` in the copy search sets the action, calls `Speicherfreigabe` and clears the flag.

The cause is that nothing owns a running function. The rules are spread across every caller, so they drift from one another. A failing end callback, for example, must still leave the function inactive. I give that duty to a `FunctionRun` object. `FunctionRun::begin` marks the function active and does the start release, or else refreshes the forms. It returns nullptr when a function is already active. `runPhase` starts a phase with a `RemainingTime` estimate and a `PhaseEnd` callback. `showPhase` prints "Abgeschlossen" before every phase after the first and keeps the log at that point. The destructor calls `finish` if the run has not ended yet. I hand it out as a `shared_ptr` so the phase-end lambdas can keep it alive across phases. The search run structs then hold it as `function`.

I could keep `mca_standardsynstat` and just wrap the repeated lines in helpers. That would leave the active flag in the hands of every caller, though, and the "ends once" rule would stay unguarded. The status frame and the wait window move into a `Session` that the fixture owns as `testSession`, with the wait window installed on `testSession.executor`. Each test then gets fresh state. The old `installMcaWaitWindow(nullptr)` and `SetFunctionInactive()` lines in `TearDown` can probably go, but I need to check that the session really drops the window when it is destroyed. For `mca_start` I switch to one options struct with designated initializers. Call sites then name `istart`, `istop` and `inftext`, and they can leave out `initdata` and `cbsynexec`.

Other code has to change with it. `iStatusFrame::pos` takes a `StatusPosition` instead of five arguments, so the recording frame changes too. `mca_mayprocessrow` becomes `FunctionRun::mayProcessRow`, and `mca_standardsynexec` becomes `FunctionRun::logReports`, which logs file and message when both are set and sets the action. The copy search and the similar search drop their local `unknownCount`, `nextPhase` and `endFunction`. They stop setting the end action and the debug line themselves, and they go through a shared `fileListPhase` helper. That helper still needs a look so that the row count comes out right.

There are edge cases. An abort in the status frame while the workers are busy has to end the phase with finished false and failed true. It also has to end the function. A phase-end callback may start the next phase from inside the final report, and the function must still be active when that second phase ends. An end callback that throws must still leave the function inactive, with the action set to "Abgebrochen". Calling `begin` while another function is active must return nothing.

The tests keep their existing expectations under the new calls. The abort test expects exactly one end of {false, true} and at most 22 rows. The two-phase test expects both phases to report {true, false}, the second phase to start, and the function to be active at the second end. The throwing-end test expects `IsFunctionActive()` to be false and only "Abgebrochen" in the actions. The refused second start must still leave its worker and status callbacks uncalled.